Listing an archive with many entries costs far more memory than the central directory itself takes. Every entry carries its name and comment as separately allocated strings, and each is built through a round of conversions while the directory is read. Large or hostile archives therefore inflate memory and slow down listing, and the fuzz target and command-line listing pay the same price. I want the directory's entry texts held compactly and read without per-entry allocations. Names and comments must still read exactly as before, backslash-separated, in every caller that lists entries. The command-line text and JSON output must stay byte-for-byte the same.

Today readDirEntry allocates a fresh QByteArray for the raw name and another for the extra field on every record. It then converts the name to std::string, runs entryNameToUtf8, and converts the result back to QString before SlashToBackslash stores it in entry.FileName. FileComment is stored the same way. So each entry owns two QStrings, each in UTF-16, on top of the temporary byte arrays. The tool then turns these back into UTF-8 through toStdString for printing and JSON.

My plan is to keep one shared buffer on the archiver, m_entryTexts, reserved to roughly the central directory size capped by PhysicalSize. Each entry records where its texts sit in that buffer. Reusable RecordBuffers hold the name and extra bytes across records, and readExtraField fills a caller's std::string instead of returning a new array. Because the texts no longer live on the entry, FileName and FileComment become accessors that build a QString on demand. FileNameUtf8 and FileCommentUtf8 hand out views for callers that only need bytes. Holding the buffer through a shared_ptr probably lets entries outlive a re-read safely, which a plain member string would not.

Every caller has to switch from the field to the call. That covers this list test, the entry-name and add/delete tests, and the fuzz target. The tool moves displayName, jsonString and escapeControls to std::string_view overloads so it reads the UTF-8 directly, keeping QString overloads of jsonString and escapeControls for other callers. The existing tests pin names, comments, Unicode and OEM names, and a far ZIP64 offset. They should keep passing unchanged apart from the call syntax, which shows the stored text is identical. The fuzz target still touches every name and comment, so a bad offset into the shared buffer shows under the sanitizers.